The rendering code lives in a bare top-level `render` namespace. That name is generic and can collide with other libraries or with user code that links against this project. The rest of the project is moving under a single `lv` umbrella namespace, and the renderer should follow, so that its types and free functions are reached as `lv::render::...`. The blur cache, box blur and the other renderer sources should end up in `lv::render`. Their behaviour must stay exactly as it is now.

Right now this file opens `namespace render` for its anonymous helpers, such as `opaque`, and closes it again. It then defines `render::boxBlur` and the `render::BlurCache` members `blurred`, `compute` and `endFrame` with qualified out-of-line names. I want the whole renderer inside `lv::render`. The matching declarations, probably in `render/blur.h`, have to move into that namespace as well. If they don't, the qualified definitions here stop matching anything and the build fails. So the headers need a look as part of the same change.

I am keeping the file's existing style. The enclosing namespace becomes the nested form `lv::render`, and the out-of-line definitions stay fully qualified. The other way would be to wrap the whole file in the namespace. I am not doing that because qualified definitions make the compiler catch any signature that no longer matches a declaration. That check matters most during a rename.

Return types need care. `compute` returns `render::SurfacePtr`, which sits before the qualified function name, so it is not looked up in the function's scope. It has to be spelled `lv::render::SurfacePtr` explicitly. Parameter types such as `Beneath` and `PixelRect` come after the qualified name, so they still resolve without extra spelling. The same edit is needed in the image cache, frame painter, backdrop rule, standard rules and geometry sources. Any callers elsewhere that write `render::` still need checking too.

No behaviour changes. The test is simply that everything compiles and links, and that the existing blur and rendering tests give identical output.